The test suite has grown repetitive. Several tests set up the same fixture only to check one more case, and some checks are written out line by line where a short table would do. The suite should be tighter and quicker to read, with overlapping tests merged and redundant assertions dropped. Every behaviour that matters should still be pinned down, and a failure should still name the input that broke.

In this file, FileNamesExtensionsAndAtomicWrites opens with four FileExists checks: the empty string, a missing file, the folder itself, and a file written just before. Only the folder case says something unusual about FileExists, namely that a directory does not count as a file. The missing-file case is probably covered already wherever other tests expect FileExists to be false for a file not yet written, such as the solution register check in the auto-solve test. That still needs a look before I drop it. I keep the folder check and add a comment saying why it is there. The empty-string and write-then-exists checks add little to a test that is really about extensions and atomic writes.

NumericValue has four near-identical EXPECT_EQ lines. I turn them into a loop over text and value pairs that streams the text into the failure message, so a broken case still names its input. The overflow check uses EXPECT_GT, not equality, so it stays on its own line. The same merging goes on in the navigation, startup and auto-solve tests, where paired tests on one fixture become single tests.